When a stage file cannot be loaded, the game shows a generic "file open failed" box and goes back to the title. It never says which file failed or why. A stage number outside 1 to 8 gives the same box. When the file opens but contains an unknown actor class name, or an entry that lacks its coordinates, that entry is skipped silently. Whoever edits the stage data gets no hint about what went wrong. The game should report the file path and the first damaged entry, including its number and what is wrong with it. Loading should otherwise behave as it does now.

Right now LoadStage builds the stage file name inside the fopen call. If the stage is out of range or the open fails, it falls to the same MessageBoxA and returns to CSceneTitle. After a successful read, every StageEntry goes to CreateActorByName. That function does exact, case-sensitive matching against actorKinds and probably creates nothing for a name it does not know. Nothing records whether an entry's three coordinates were actually parsed. I plan to add a numbersRead count to StageEntry, and ReadStageEntries will need to fill it in. That reader lives elsewhere and still needs a look.

I'll pull the path out into a local so it can be named in a report. Other loaders such as meshes, textures, sounds and effects are getting the shared ReportUnusableAsset call, so the stage loader should use it and ReportAssetFailure too rather than writing its own message. An open failure in range reports the path as "cannot be opened". An out-of-range stage has no file at all, so it reports "stage N" with "no stage file for this number". The existing Japanese box and the return to the title stay as they are.

For damaged content I only want the first problem, so the report stays short. A small scan walks the entries, checks each name against actorKinds with the same exact comparison, and then checks numbersRead < 3. The check order matters: a bad name wins over a short entry. Entries are counted from 1 because that is how an editor counts them. I won't refuse to load a damaged stage or drop actors beyond what already happens. Unknown names still create nothing, and the remaining entries are still built.

Tests should pin several things. A missing stage file in range should report its path. Stage 0 or 9 should report a missing stage number. A file with a misspelled class on entry 2 should report "entry 2 names no known class". A line cut short should report "lacks its position". A clean file should report nothing.